Several designer and deck-manager tests each build the same "owned" card by hand, or repeat the same loop that gathers player one's card names. These copies drift apart and bury what each test is checking. The tests should share one definition so they stay consistent and read clearly.

The deck-manager test in this designer commands file builds a card inline. It calls InitCard(card, 1, 0), sets Name "Owned", UniqueName "owned" and Picture "Card-owned.jpg", gives HP the value "4" through SetTrait, and then assigns the card to St().CurrentCard. The Qt card-edit tests probably need the same owned card, and the deck-manager flow tests each repeat a loop over Deck, Hand and InPlay to collect player one's card names. I'll move the card into a small shared test-support helper that returns the Card, include it, and replace the inline setup with St().CurrentCard = test::OwnedCard().

The helper has to build exactly the same card: same ids, names, picture and HP trait. Otherwise later expectations in this test, such as the card going back to the deck manager without save or new game, could quietly change. The check that form.controls.DeckManagerEdit is set stays as it is, so running the test unchanged is enough to confirm the move. Other users of the helper still need a look to make sure none of them relies on different fields.